A released bitmap's pixels stay held as a spare while other surfaces are created around them. A surface of another size, or one that needs filling, cannot use the spare, yet the spare keeps its memory the whole time. Peak memory then grows by a whole frame. When a different surface is made, the spare should be released, not kept beside it.

Today Surface::Create checks the byte limit first. When fill is not requested, it tries TakeSpareSurface(width, height) and returns the spare if the size matches. Otherwise it goes on to allocate a fresh block, and the spare stays alive beside it. The spare is dropped only at the end of a drawing or before libwebp decodes a frame. So a spare that cannot serve this surface still adds its bytes while the new block is allocated.

I will call DropSpareSurface() right after the spare attempt. This covers two paths: a fill request, and a no-fill request whose take found nothing that fits. Dropping it inside TakeSpareSurface on a mismatch would not cover the fill path, which never calls it. I will add a short comment and update the header comment that lists when the spare is dropped. A test should check three things. A same-size surface written whole still gets the spare. A different size drops it. A fill request drops it even at a matching size.